When the CLI's sql command prints a row, a computed date column does not come out as a proper date. A query against a missing table also fails with the embedded engine's own wording instead of the host database's error. The sql command should print dates as the host does (day/month/year) and report errors in the host's ORA- form, so scripts and users see what the real server would show.

Today the program test for `sql` checks only that the computed row starts with "1\t0\t" and leaves the date column unchecked. For a missing table it accepts stderr containing "no such table", which is the embedded engine's own text. Both show the CLI is exposing engine behaviour where the host's should be. A computed date like DIA has no declared type, so the printed value probably comes back as whatever the engine yields rather than as a date formatted the session's way. Raw engine errors also fail to match anything that maps errors by host code, such as pkg_erro.mensagem_erro.

The fix belongs in the engine layer, not in CLI formatting. That layer should type computed dates as DateTime and raise ORA-coded messages such as ORA-00942 and ORA-01841 itself, so the grid, the global search and the CLI all benefit together. Rewriting text in the CLI would leave those other consumers unfixed. The test should pin the full line as "1\t0\t05/01/2026" and the exact string "ORA-00942: table or view does not exist" on stderr. The exit code should stay non-zero for the error and zero for the BEGIN block.